The settlement line types are now declared inside a `settlement` namespace. This form's header still refers to `VehicleSettlementLine` unqualified, so it no longer compiles. The vehicle settlement form needs to build again and keep exposing the lines it last loaded, exactly as before.

Right now this header stores `m_lines` as a `std::vector<VehicleSettlementLine>`. `shownLines()` returns a const reference to that vector, which is the list as it was when `LoadSettlementList` last ran, and is what gets posted. The line types have moved into the `settlement` namespace, so the bare name no longer resolves. The freight form's header has the same problem with `FreightLine`.

I could put a `using namespace settlement;` or a using-declaration in the header. That would leak the names into every file that includes it, which defeats the point of the namespace. So I'll write `settlement::VehicleSettlementLine` in both the accessor's return type and the member declaration. Behaviour doesn't change. The .cpp and any callers that spell out the type still need checking, and they probably need the same qualification. The test is simple: it should build, and the vector returned by `shownLines()` should still match the last load.